When the name box opens with the last story's name, that name should always be fully selected, so typing replaces it. Focus coming back to the edit it already holds, for example after another window was in front, should keep the user's caret and selection.

Today `FormShow` goes through `focusEdit`, which returns early only if `Edit1->hasFocus()`. `hasFocus()` is true only while the window is active. So whenever the form is not active, `focusEdit` treats the edit as being entered from elsewhere and runs `selectAll`. That covers the moment of showing and probably the time while a message box about a refused name is in front. The result is that a caret or partial selection the user left in the edit can be wiped. I want the test to be whether `Edit1` is the form's own focus widget, so I compare `focusWidget()` with `Edit1`. That stays true whatever the window's activation.

That stricter check breaks the opening case. `Edit1` likely remains the focus widget from the previous showing, so `focusEdit` would return early and the last name would not be selected. So `FormShow` sets focus and selects all itself, unconditionally, and I update the comment on `focusEdit` to describe both paths. The other callers of `focusEdit` still need a look to confirm they mean "entered from elsewhere".

A test should check three things: reopening selects the whole name; a partial selection survives another window taking and returning activation; and moving in from another control selects everything.